When the game starts on a machine with no usable display, start-up just ends and nobody is told why. The video system should be brought up before the device is created, and a failure should print a short message to the terminal and stop start-up cleanly.

Right now Initialise() starts the timer, logs "Init GFX" to the error log, marks rt.servicesStarted, and goes straight to CreateDevice(). The video subsystem is never brought up as a step of its own. When no display is available, failure shows up later inside device creation or not at all, and the only trace is in the error log, which someone launching from a shell won't look at. I'll call platform::InitVideo() after servicesStarted is set and before CreateDevice(). On failure it writes "no display" to stderr and returns false, the same way the function already bails out when CreateDevice() fails. That needs <cstdio>.

I place the call after servicesStarted is set, probably so the existing shutdown path still tears down the services started so far. That teardown needs checking to confirm it copes with video that never came up. I'll also need to check whether CreateDevice() already initialises video itself, since that would make it run twice. A test should force InitVideo to fail and check that Initialise returns false, that "no display" appears on stderr, and that CreateDevice is never reached.